The golden test for the loading screen only captures the screen while a password is being asked for, so it shows the log lines and the typed password together. Nothing checks that the password field stays hidden when no password is requested. The test should also capture the screen with just the log, so a regression that draws the field unasked is caught.

Right now the test writes log lines through ShowLoadingText and checks that GetLoadingLine(0) and GetLoadingLine(4) hold lines 2 and 6. It then types "secret" through WindowInput::Key and calls DrawLoadingScreen(true). It takes one screenshot of the foot region, 520 by 88 at y 680, and compares it against the "loading" golden. The comment says the password appears "while it is asked for", but only the asked-for case is exercised, so the other half of that claim is never checked.

I'll take a second screenshot before any typing. I'll use rig_.TakeScreenshot("loading", "log"), then DrawLoadingScreen(false), and keep the resulting Picture. I'll add it to the Sheet ahead of the existing shot, using the same crop, so the two frames sit side by side in one golden and differences are easy to see. That is better than a separate golden file, because both states belong to one behaviour. The golden image under game/shell/client/golden has to be regenerated to hold both frames. I'll tighten the comment to "only while it is asked for" so it matches what the test now pins down: the grey log lines with no field, then the field with the typed text.